Field values are stored inside the shared catalogue's field definitions, so every open project writes into the same global objects, and tests can read stale data. Each project should own its values separately from the read-only catalogue, and the autoload road test should read them from the project.

Right now the road test walks `catalogue().fieldDefs(FormKind::Page, 910, 0)` and takes `f.value` from the definition whose `lineNo` is "004" and whose `letter` is empty. Values are moving out of `FieldDef` into a per-project value store. That store hangs off the engine context, `wiring.project().context().values`, and is addressed by form and position. So the catalogue's definition list stays the way to find the field, and the value has to be read at the same index.

That is why I turn the range loop into an indexed one. The position is what the store keys on. Matching on the definition's text alone would not link back to a stored value. The expected result, "1940000", and the checks before it stay the same. The test should still prove that a value loaded from the list ends up in the saved project, now read from the project's own store. The other tests, for the XML dialog and preview, need the same rewrite, along with the signatures that now take the context.